Keyboard users get no visible cue for which element has focus. Tabbing moves focus between buttons, but nothing marks the focused one, so it is hard to tell where a key press will go. Pages should be able to style the keyboard focus with `outline-style`, `outline-width` and `outline-color`, for example under `:focus-visible`, and have that outline drawn. A mouse click that focuses something should not show the ring. The ring should come back on the next key.

Painting today goes through `PaintPiece` for inline pieces and `PaintOwn` for boxes. Each draws backgrounds, images and `PaintBorder` in the border rect with its radii, and nothing draws an outline. The property table also needs `outline-style` (keywords none and solid, initial none), `outline-width` (a non-negative length, initial 0px) and `outline-color` (initial currentcolor), all affecting Paint only and not inherited. Then a focus style can change without relayout. I'll add one `PaintOutline` helper and call it last in both paths, after the border and after any replaced image, so the ring sits on top. It only handles solid and skips a zero width or an invisible color. It strokes the border rect with the same radii through `canvas.StrokeRect`.

A browser draws the outline outside the border box. I'm keeping it inside on purpose. A repaint of the box's own rect then erases an old ring with no need to grow the dirty area. A parent that clips its overflow, such as a card or the window edge, can't cut it off either. I'll note this in a comment.

The focus side, meaning tab order and which elements count as tab stops, is probably in the input code and still needs checking. The tests should pin down that Tab shows the ring and a mouse press hides it until the next key. They should check that Tab wraps around, and that an element with a program's behavior or a progress bar is skipped even though its behavior stays attached.